The AVX2 path of the picture scaler's vertical pass is slower than it should be on machines without AVX-512. The AVX-512 path already fetches upcoming source rows into cache while it sums the current window. The AVX2 path does not, so it waits on memory when it moves down to new rows. The AVX2 vertical sum should hide memory latency in the same way as the AVX-512 one, so CPUs limited to AVX2 get comparable throughput. Results must stay identical.

In scaleRows, the caller already works out an `ahead` pointer (source rows from `aheadFrom`, offset to `firstColumn`) and an `aheadRows` count, and passes both to verticalSumAvx512. The AVX2 alternative, verticalSumAvx2, only gets the window's `top`, stride, weights, taps, bytes and shift. It keeps up to eight row pointers and sums 16 bytes at a time across the taps, but it gives no cache hint for the rows the next output row will need. So on AVX2-only machines those rows come in cold.

The simplest fix is to give verticalSumAvx2 the same two extra parameters and pass through the values scaleRows already has. Computing the look-ahead inside the AVX2 function would duplicate logic the caller owns. Inside the 16-byte loop I issue `_mm_prefetch` with `_MM_HINT_T0` for each of the `aheadRows` rows at column `c`, but only when `c & 63` is zero. That gives one prefetch per 64-byte block, probably a cache line, and avoids three redundant hints per line. A prefetch never faults, so a zero `aheadRows` or an address near the end of the buffer is harmless. When aheadRows is zero the inner loop simply does nothing. The early `false` return for more than eight rows comes before the loop, so that fallback issues no prefetches, and the scalar verticalSum is left as it is. The header comment gets a note that the function fetches ahead like the AVX-512 version. Any other callers of verticalSumAvx2 would need the new arguments and are worth a search.

Since a prefetch changes no data, a test should pin down that AVX2 output stays byte-identical to the scalar verticalSum for several tap counts up to eight and for widths that are not multiples of 16 or 64. Any speed gain needs a benchmark, not a unit test.